A new `velda send` command needs to let options such as --model, --interface and --address override the saved settings for that one run only. Today a setting can only be changed by writing it to the store, so a single command-line run would permanently alter the user's saved configuration.

Right now clsRegistry::Setting reads straight from the store through readOr and falls back to "False". setSetting writes through to the store. The transfer code and the program setup read their bus, model and address from these settings, so the only way to steer them is a persistent write. That is wrong for a shell command, which should leave the saved configuration exactly as it found it. I would rather not have the CLI write the values and then restore them afterwards, because a crash or a Ctrl-C cancel between the two steps would leave the store changed.

So I'll add setRunSetting, which keeps values in an in-memory std::map keyed by "section/key". Setting checks that map first and only then falls back to readOr. setSetting stays as it is. One open question is that a later setSetting for the same key would be shadowed by the run value for the rest of that run. That is probably acceptable here, but I'll note it. A test should run `velda send` with --interface sim and an explicit --model. It should check that the run used those values, through the trace log and the exit code, and that the saved settings are unchanged afterwards.